Reading a large message from a mapped file piece by piece keeps every page the reader has touched resident. Memory grows to the size of the whole message. Consumers should be able to hand back the parts they are done with, and still read the same bytes if they revisit them.

Right now a `MessageInput` either maps the file, or has `state_->mapping == MAP_FAILED` and holds the bytes some other way. Once pages of the mapping are read, they stay resident for as long as the input lives. Unmapping is not an option because the capnp reader still points into the mapping. Copying chunks out does not help either, since the reader wants the whole message. So I give pages back with `madvise(MADV_DONTNEED)`. The mapping is private and never written, so a dropped page is simply read from the file again the next time it is touched.

Partly covered pages at either end can be dropped as well, for the same reason. I round the start down to a page and let the kernel round the length up. For anything outside `[mapped, mapped + mapping_size)`, and for empty spans, the call does nothing. A heap page dropped this way would read back as zeros, so it must never be touched. Unmapped inputs are also left alone.

Callers that walk large messages still need a look to decide where to release. A test should check that released bytes read back identically, and that unmapped or out-of-range spans are left untouched.